On some mouse models the key-matrix report ends with a copy of the mouse's identity. That copy overwrites the last button slots of the last key mode. Today the editor lets a user put a function on those buttons anyway, and the mouse then loses the function. Such assignments should be refused with a clear explanation. The key page should show those buttons greyed out and marked "Not available" in that mode, so users are not misled.

CurrentButtonLayout currently fills nButtons, nModes and keyMask from the sensor. AssignToButton refuses only buttons in keyMask. Nothing knows that on some firmwares (gVar.MsFw) the report's last bytes carry the identity. On those models the slot at nMatrixIndex in the final mode is overwritten. I'll ask MouseMatrixShapeOf for the shape of the current firmware. For each mode and button I'll call SlotHoldsIdentity with the button's default matrix index and record the result in a per-mode identityMask. A single mask like keyMask won't do, because the same button is fine in another mode. When no shape exists for the firmware, the mask stays empty.

In AssignToButton the check must cover more than the target mode. A key-mode switch (kFunModeSwitch) is written to every mode, so it has to be refused if any mode's slot holds the identity. The refusal text lives in one function, IdentitySlotReason, so the dialog tooltip and the edit result say the same thing. The dialog should treat these slots like locked ones and label them "Not available". The tests should check this on the reference firmware 7: buttons 9 and 10 of mode 3 are refused, and the profile stays unchanged after a refusal. A mode switch on button 10 from mode 1 is refused, and button 9 in mode 2 is accepted. Per-firmware cases should list the covered slots.